Finding the vertical edges is slow on large pages. For every sampled column, the code builds that column's smoothed profile by walking the per-row sums straight down the image. The sums for one column sit a whole row apart, so each step lands on a different cache line. The column profiles should be built in a cache-friendly order instead. The points found, the doubt flags and the contents left in the caller's `ave` buffer must stay exactly as they are today. The speed matters because edge detection runs on every scanned page.

In `GetEdgeV`, the code first fills `sums` row by row: for each row and each chosen column it stores the sum of three neighbouring pixels' LUT values per channel, `ch` values per column, `stride` apart from one row to the next. It then loops over the `nc` columns. For each one it calls `SlideColumnSums(&sums[i * ch], h, ch, stride, ave)` and runs `ScanLine` on that profile. The slide reads one column's `ch` values and then jumps a whole `stride` to reach the next row, so every row is a cache miss, and this repeats once per column.

The fix is to turn the access around. I will slide a block of neighbouring columns together, moving down the rows once, so each row's contiguous run of sums is read in a single pass. That needs a new helper next to `SlideColumnSums`, declared in the header. It takes the number of `columns` and writes each column's `count × ch` profile one after another in its output, with the same values `SlideColumnSums` produces. I will use blocks of 128 columns, which keeps the profile buffer bounded rather than sized to all `nc` columns. The buffer is reused across calls and only resized. `ScanLine` then runs on each profile in the block in column order, so the points come out in the same order as before.

There are edge cases. For `h < 3` I keep the existing per-column loop rather than teach the block path about windows shorter than three positions. `ave` is the caller's buffer, and today it ends up holding the last column's profile. Callers may rely on that, so once the blocks are done I copy the profile at index `(nc - 1) % kBlock` into `ave`, but only when `nc > 0`. The final block may hold fewer than 128 columns; `n = min(kBlock, nc - i0)` covers that. The running sum is unsigned, so adding and dropping values has to wrap exactly as the single-column slide does. The two `IsSolid` and inner-loop lines are only reformatted.

A test should check that the block slide matches `SlideColumnSums` column by column. It should cover one and three channels, counts of 3, 4 and 57, and block widths of 1, 5 and 9. The sums should start inside a wider row, so a block does not reach the row's end. Some sums should be large enough to make the running sum wrap.